Our test support can build a schematic library with one drawn component, but it cannot build one whose root also holds a "Storage" stream of embedded files. Image records that set EmbedImage=T take their picture from that storage by file name. Without such fixtures we cannot test that embedded images are found, matched by name in any letter case, or skipped when missing, undecodable, or cut short, and we cannot seed the fuzz corpus or the SVG/PNG output tests with them. We need library fixtures that carry a well-formed storage of named, zlib-wrapped files.

Today `drawing_library` takes a component name and a list of property records. It writes a "Data" stream with the component record, those records and one pin, and wraps it in a compound file whose root holds a "FileHeader" stream and the component's storage. Nothing lets a test put a "Storage" stream at the root. So the code path where an image record with EmbedImage=T resolves its FileName against the embedded files cannot be reached from a built library. The only way to exercise it is a corpus file, and that gives no control over edge cases.

I'll extend `drawing_library` with an optional `image_storage` byte vector that defaults to empty. When it is non-empty, a root stream named "Storage" is appended next to the header and the component. Existing callers such as `library_of_rectangles` keep their output byte-for-byte because they pass nothing. I prefer this to a separate builder because the pin, the header and the build options stay in one place. It also means the "no storage" case is just an empty vector. On top of that, `library_with_storage` names the component "LOGO" and forwards the records and storage.

The storage bytes need their own encoder, `image_storage`. Each record gets a 4-byte little-endian header with the body length in the low 24 bits and a kind in the top byte. First comes a kind-0 record holding "|HEADER=Icon storage|Weight=N" with its terminating zero, where N is the file count. Then there is one kind-1 record per file: 0xD0, a one-byte name length, the name bytes, the stored size as u32le, then the stored bytes. The name length is a single byte, so names longer than 255 bytes would wrap. That is fine for fixtures, and the declaration documents the layout. The encoder doesn't compress anything. `EmbeddedFile::stored` is exactly what the storage holds, which lets a test place deliberately broken zlib bytes there, such as a stream cut short after its header.

For valid pictures I still need real zlib streams, and I want no dependency on a compressor in the test support. `zlib_stored` emits the header bytes 0x78 0x01, then stored deflate blocks of at most 0xFFFF bytes each. Each block has a BFINAL/BTYPE byte, LEN and NLEN little-endian, and the raw bytes. After the blocks comes the Adler-32 in big-endian order. I use a do/while so that empty input still yields one final empty block rather than an invalid stream. Any inflater must accept stored blocks, so the decoding side gets tested honestly. This needs `<algorithm>` for `std::min`, and `<span>` in the header.

The edge cases the tests need to pin down come from the storage side. The first file with a matching name wins over a later duplicate. Names match regardless of letter case. Several images can share one file. A non-embedded image yields empty stored bytes, and so do a missing name and a missing storage. A storage truncated inside its last record still gives up the files before it. The last case is built by popping one byte off an encoded storage, which works only because the encoder is plain and deterministic.

Beyond the drawing tests, the fuzz seed generator can use these helpers for a library holding a good BMP, a PNG whose stored bytes don't inflate, and an image naming no file. The companion PNG tests can use them to check that SVG and PNG outputs draw embedded pictures without failing on bad ones. Whether the library reader stops at a cut record instead of rejecting the whole storage is behaviour I still need to confirm in the parser, not in this builder.